On the SDL host the game's window shows no proper desktop identity. Docks, taskbars and the sound settings can't tie it to its desktop entry, icon or name. The picture also ignores where Present asks it to go, and the window can't follow resizes or go full screen. The game should be named properly on the desktop, draw into the rectangle Present gives, with dark bars around it, and accept whatever size the window manager or user gives the window.

Right now SdlHost::startVideo and openAudio initialise SDL without telling it who we are. X11's WM_CLASS, Wayland's app id, the app name and the audio stream's name and role all fall back to SDL's defaults. I'm declaring a single function in this header, nameTheApplication. It sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from VT_APP_ID without overwriting, and sets the app-name and audio hints at default priority. That way a value the user already set in the environment still wins. Both startVideo and openAudio call it before bringing up their subsystem, because either may start first. Calling it twice is harmless.

On the picture side, Device::Present currently drops destRect and only traces that it does so, and the host scales the back buffer into the largest rectangle of its own shape, centred in the window. I'm passing destRect through presentFrame so the renderer scales into it and clears the rest dark, and placePicture goes away. followDesktop reads both the position and the size back into the client area, so resizes stick. place no longer keeps a scale, since the game sees the real client area. The header comment changes to say that full-screen windows are now allowed and only exclusive modes are still left out. The headless host records destGiven and dest, and gains resizeClientArea. Tests should pin down that presentedDestination reports the rectangle Present named, or false when it named none, and that a resize reaches the game's client area.